When the host cannot build a chamfer by angle at an offset corner, the fallback trims against a line drawn at that angle to the work plane's x axis. The corner's shape then depends on how the part is turned. So the randomized corner test has to leave chamfer-by-angle runs out of its 37-degree turned replay, and the test's description says the fallback "may cross anything" against the x axis. The fallback now measures the angle from the neighbour instead. The random test should hold every run to turn-invariance, and its comments should describe the new fallback.

Right now the randomized test in OffsetCornersAtRandom skips the turned replay, `Placed(run, 37, {0, 0})`, whenever either end of the run is `Kind::ChamferAngle`. The reason given is that the host's fallback line is measured against the plane's x axis. The header comment says the same, and so does the note in the fallback tally branch. The skip was right while the fallback was tied to the plane's axes: turning the part changes the trim, so the element count could differ.

With the fallback now taking its angle from the neighbour, the line moves with the part. The guard on the turn has nothing left to protect. I drop the condition and keep the block unconditional, so every run is replayed turned and must write as many elements, or be refused, as drawn. I also reword three comments: the header, the fallback note, and the note inside the block. The header should say the line is at that angle from the neighbour, drawn from the neighbour's end, and can still cross anything. That is why fallbacks are counted rather than failed. The moved-far-from-origin replay already ran for every run, and I leave it alone.

What I want the test to catch is any fallback that still differs under rotation. A chamfer by angle on a turned part should give the same element count, or the same refusal. The fallback tally stays. Faulty fallbacks are still counted separately, because the line can still hit elements beyond the stretch.